The simulator has no way to make a directly attached mouse, such as the Bluetooth one, scroll its wheel, so nothing that depends on ordinary wheel input can be exercised against it. I want a `wheel` control command that sends a given number of notches, vertical or horizontal, from that device. When high-resolution scrolling is on, vertical notches should arrive at the device's hi-res scale.

Today `VirtualReceiver` can script pointer motion through `move`, but that only sends diverted raw XY as an HID++ event when the device holds that diversion. Nothing emits the device's own mouse report, so wheel input never reaches the host. I am adding `wheel(slot, notches, horizontal)`, built on the same `emit` and `SimOutbox` pattern as `move`, with the same early outcomes: no device, asleep, and unchanged when `notches` is 0. Only the receiver-index slot, where the device is itself the interface, has a mouse collection to report through. For a receiver's paired devices I return `noFeature` rather than invent a path that isn't modelled.

I push one report per notch rather than one summed report. That mirrors a physical wheel and keeps each value inside the report's 8-bit field. Vertical notches use `hiResWheelMultiplier` units when `hiResScroll` is set, and horizontal notches always use 1. The multiplier is shared with the 0x2121 feature so the two cannot drift apart. I clamp the count to `SimOutbox::capacity` so the outbox cannot overflow, and I include `<cstdlib>` for `std::abs`. Tests should pin the report count, the sign and value in byte 6 or byte 7, the zero-notch reply, and the reply for a receiver slot.